Very fast shots can carry the puck through the boards or end glass and leave the rink. This matters most near corners and over the net. Fast shots should always rebound and stay inside the rink, however hard they are hit. Add a regression test that pins this down.

The existing default_rink tests check that hard shots knock on the boards and ring on the glass once, but nothing checks where the puck ends up after the hardest shots. At high speed a single physics step probably moves the puck farther than the wall's thickness. It then tunnels through instead of bouncing. That is most likely in a corner, where two walls meet, or when the puck is lifted over the net into the end glass. I need to confirm the cause in the collision code. Whatever the fix is there, it needs a test that holds it.

The test uses the same shoot and pass helpers. It fires from the centre at 9000 along x, low (y 1) and high (y 40). It also fires at 6500 on both axes into a corner, and at -9000 along z at height 40 over the net. After 300 steps it asserts that the puck's x and z magnitudes are strictly below half of map_width and map_height. The failure message prints the velocities, which do not tell the low and high shots along x apart.